Certificate checks currently fall back to the transport's certificate when the signer's certificate path is blank. Each check should use only the certificate configured for the component it concerns, so a missing signer certificate is reported rather than hidden behind the HTTP one.

Right now an anonymous-namespace helper, configuredCertificate, picks a path, name and password from ISignerSettings. If the signer's CertificatePath is blank after trimming and the HTTP one is not, it takes all three from IHttpSettings instead. Its comment assumes the components write both settings alike. When they differ, a check can pass or fail on a certificate the signer never uses. I'm dropping the helper and its CertificateSetting struct rather than narrowing the condition, since any fallback keeps the same ambiguity.

Whatever calls configuredCertificate, probably CheckCertificate and the signing path, now has to read each component's own settings. A blank signer path must surface as an error. It must not be quietly replaced. Tests should cover a blank signer path with a filled HTTP path and confirm it no longer resolves to the HTTP file. They should also cover differing signer and HTTP certificates being checked separately.